Packing a table today compacts its records in place, so a crash or kill partway through can leave a table that is neither the old one nor the packed one. PACK should instead leave the table either as it was or fully packed, never something in between. The work area that did the packing must also go on holding its exclusive lock on the packed table, so that no other station can open it in the meantime.

Right now WorkArea::Rewrite calls platform::dbf::Pack(table, prepare). Pack moves each kept record that follows a deleted one down over the deleted ones and then truncates the table. A stop in the middle of that loop leaves the file half-shifted. The platform side now writes the kept records to a staged file beside the table and swaps it in with ReplaceFile. That is a new file, though, and the exclusive lock this area holds belongs to the old file through lockFile_ and locks_. Taking a lock only after the swap leaves a gap in which another station could open the packed table. So I pass Pack a BeforePlace callback. It opens the staged path read-write and takes TableLocks(...).LockOpenMode(true) on it before the swap. Once Pack returns I move that handle into lockFile_, rebuild locks_ on it and clear lockList_, since record locks on the old file no longer mean anything. If Pack throws, packedLock is just destroyed and the old lock stays as it was. Zap is unchanged.

Separately, WriteTable with no orders open can skip the before/after order bookkeeping and just call write and keys. The crash test probably needs to show that the table after a kill at any point of pack holds either the old records or the packed ones. It should also check that the packed table is still held exclusively afterwards.